Two event tests, ManyEventsComeInChunksEachOnce and EveryChunkSizeCarriesEveryEventOnce, each build the same read request inline. The request reads Basic Information's VendorID attribute on the root endpoint and then asks for every event. Because the two copies are identical but written twice, they can drift apart unnoticed, and a reader has to compare them line by line to see that the tests share one request. The request should be defined once and named for what it asks for. Both tests should send exactly the same bytes they send today.

Right now both chunking tests build their request with Message. It holds a context-tag-0 array containing one list, which names endpoint kRoot, cluster kBasic and attribute 0x0002. That is followed by PutEventPaths(w, 1, {{}}), which requests every event. The first test marks the block only with the comment "With an attribute ahead of them." The second test has the identical block with no comment at all. Nothing in the code ties the two together, so an edit to one would quietly make the tests exercise different requests.

I'll add a file-level helper, AttributeThenEveryEvent, placed just before ManyEventsComeInChunksEachOnce. It returns the Bytes from that same Message lambda, and its comment says it reads VendorID ahead of every event. Each test then assigns const Bytes request from it. I prefer a function over a shared static Bytes constant because the original builds the request inside each test's on_device lambda. A function keeps that timing, and I don't need to work out whether building the request at static-initialisation time is fine. A general-purpose builder that takes attribute paths would be more than two callers need. Elsewhere in the project the same pattern appears: the alternating device/reference ordering in the e2e mains is being folded into an in_turn helper.

Nothing else in these tests changes. The maxPayload of 250, the chunk counter, the room loop from 120 to 320 and the logged event numbers all stay as they are. The helper must emit the same tags in the same order, with 0x0002 written as uint32_t, so the encoded bytes match exactly. If the integer width changed, the TLV encoding would change with it.

No new test is needed. The existing expectations still cover the behaviour: Numbers(ReadEvents(...)) must equal the logged events, chunks must be greater than 2, and every room size must carry every event once. If those still pass, the helper reproduces the request faithfully.